`sync` only works with `--dry-run`. Without it, it refuses with "give --dry-run", so it cannot actually synchronise SOURCE into DEST. It should be able to run for real. Options that belong to other commands, such as `--if-exists`, `--keep-folders` and `-o`, should be refused clearly as unknown for `sync`.

Right now `sync` without `--dry-run` stops with exit code 2 and "give --dry-run". `-o` gets a special message, "--output does not apply". I'm making `sync` do the real run when `--dry-run` is absent, so that refusal goes away. The `-o` special case looks like a sign that `sync` reads options through a parser shared with other commands and then removes the ones it doesn't want, one at a time. Adding one message per foreign option doesn't scale. Options like `--if-exists` and `--keep-folders` probably belong to other commands and shouldn't quietly do anything here. I'd rather give `sync` its own option set, so any option it doesn't know fails the same way, with "Unknown option '<name>'".

The refusal test should no longer expect "give --dry-run". It should check that `--if-exists skip`, `--keep-folders` and `-o x` each exit with code 2 and name the option in the "Unknown option" message. The existing checks on argument count and `--name-pattern` errors stay as they are. The short form `-o` should be reported as 'o', so I need to check how the parser names short options. The real sync path also needs its own tests, probably in nearby test cases.